The data-entry pages do not line up with each other. Each page's captions take whatever width they need, and the fields sit at different offsets from page to page. The Calculate button and the total sit on a separate bottom row, apart from the fields they summarize. Every page should share one caption column width. Totals should end where the fields above them end, and each Calculate should sit right beside its total.

At present PageBuilder::grid takes an optional stretch column. RequirementPage passes 4, and the other pages pass nothing, so their grids have no stretch. Caption column width therefore varies page to page. totalRow takes the page's QVBoxLayout and builds a separate QHBoxLayout under a 240-twip spacer. Calculate goes at the far left, then either a stretch and the total (no caption) or the caption and total followed by a stretch. SumPage and BudgetPage build that bottom row by hand, and IncomePage builds a small totals grid. So the totals never share columns with the fields they sum.

I'll make grid() take no argument and give column 0 a minimum width of a new CaptionWidth constant, 3600 twips. field() will add edits right-aligned. totalRow will place its total and Calculate inside the grid at a given row and field column: the caption right-aligned in column−1, the total in the field column, Calculate in the column after. Keeping fields packed left becomes a separate packLeft, which puts an expanding spacer past the last column. It has to be called after the total row is added so that it lands beyond Calculate. Each page must then be reworked. The total row goes below the longest column (plus one for the heads on two-part requirement pages), in column 3 or 1. The QVBoxLayout forward declaration goes. Tests should pin down that the caption column is at least CaptionWidth and that the total's right edge matches the fields above it.